The server-settings tests now need to check that a password is refused from a file owned by another user. That test only means something where a file can be given away. Systems with no way to do so must still build and link, and must report that they cannot, so the test skips there instead of failing.

This file is the fallback for systems that have no testing support of their own. Today it answers the FIFO questions and a few others by returning false or throwing std::runtime_error. It knows nothing of the new file-owner header that the settings test includes. Linux gets a real version: it is allowed only for root, and it changes the owner to "nobody" or a neighbouring id. Windows and this fallback need the same two entry points, or the test binary will not link.

I keep the file's own convention and have each function say so by its result. MayGiveFilesAway returns false, and the test then skips before calling anything else. GiveToAnotherUser also returns false rather than throwing. It should never be reached here, and if it is, an ASSERT_TRUE on false gives a clear failure. A throw would be harsher. The top comment already says "none of it" is available, so it needs no edit. I also include the new header so the declarations match the definitions.